When a file replacement fails with a write failure, the caller gets only the outcome and a message. That one outcome covers creating, writing, flushing, closing and renaming the temporary file. Code that wants to react differently depends on where it failed, for example "the temporary file could not even be made" versus "the rename failed". Today it has to parse the message text, which is fragile. The result should say which step failed on a write failure, and say nothing for other outcomes. Tests should check the reported step directly instead of relying only on message prefixes.

Right now `file_replace` returns a `FileReplaceResult` holding an outcome and a message. Every I/O problem after the target is resolved becomes `kWriteFailed` with a message that starts "cannot create a temporary file beside", "cannot set permissions of", "cannot flush", "cannot close" or "cannot rename". A failure reported by the sink is passed on with the sink's own outcome and message. The failure test already injects a step with `file_replace_fail_at_for_testing` and can only confirm it by matching the message prefix. The information exists at each return site, but it is thrown away.

I see two other ways to do this. One is to split `kWriteFailed` into several outcomes. That would break every caller that treats `kWriteFailed` as a single case, and the header comment lists all the steps under it on purpose. The other is to leave callers matching message text, which breaks as soon as a message is reworded. So I add a third member, `failed_step`, to the result, defaulting to `kNone`. For the type I reuse the existing `FileReplaceStep` enum from the test hook instead of making a new one. Then an injected step and the reported step share one vocabulary, and the test can compare them directly. That means the enum has to move above the struct in the header. The hook's declaration stays where it is.

Each path gets a mapping. Failing to create the temporary file is `kOpen`. An `fchmod` failure on a fresh temporary is also `kOpen`, since the temporary never became usable. A sink failure is `kWrite`, but only when its outcome really is `kWriteFailed`. The sink carries its own outcome, which might be something else, and the field must stay `kNone` then. `fsync` failing is `kSync`. A `close` failure also counts as `kSync`, because closing is part of getting the data out and the enum has no close step. I'll say so in the header comment. Rename failure is `kRename`. Refusals and a producer that yields nothing stay `kNone`. I spell this out on the refused return for clarity, even though it is the default. A folder that will not flush is still not an error, so nothing changes there.

Mechanically, the `abandon` lambda builds the result, so at those sites I take its return value and set `failed_step` before returning. The brace-initialised returns gain a third element.

For tests, the loop in `EveryFailedStepLeavesTheTargetByteIdentical` should also assert that `r.failed_step` equals the injected step for every case. That pins `kOpen`, `kWrite`, `kSync` and `kRename` end to end, alongside the existing message and byte-identity checks. A successful or refused replacement should report `kNone`, which the default covers.